The footer's status band draws every message in the warning colour, and that includes the dialog's hint, which is only an instruction telling the user what to do. When the hint looks like an error, users are misled into thinking something went wrong. The hint should be drawn in the quieter description colour, and real problems should keep the warning colour.

At present, draw_footer splits state.status_message into one or two lines with status_lines and draws each line with COLOR_WARNING, whatever the text is. The status slot carries real failures, such as a settings file that could not be written, and it also carries the dialog's hint. The trouble is that nothing tells the two apart when the band is drawn. The simplest test is to compare the message against DIALOG_HINT, which I expect comes from screen/path_setting.h, so that header needs including. The comparison is a strcmp, which means including cstring. I am choosing this over a severity field on the launcher state. That would be cleaner, but every place that sets a status would have to change. Only one message is instructional, so a string comparison is enough for now. The fonts.h include also becomes text_layout.h, to follow the move of layout helpers in the other files.

The wrapping stays exactly as it is. Only the colour changes, and it applies to every line, so a hint that wraps onto two lines stays dim on both. A test should set the hint, draw the screen, and check that no warning-coloured pixels appear between the Save and Quit buttons, while some COLOR_DIM pixels do. It should then set a different message and confirm the warning colour comes back.